Upgrade tests that start from a version-3 database each build that state by hand. One test drops only the unique TDBill index and resets the version number, so the database it "upgrades" still carries tables, indexes and columns that later versions add. That upgrade is not a true one. Every such test should begin from one faithful version-3 state, defined once so it cannot drift as later schema versions are added.

Right now the schema test rolls a fresh database back to version 3 inline. It drops ux_tdbill_type_name and the t_icitem_code table, drops the three owner indexes on VipOrder, VipCzBill and ICStockBill, and drops FDisabled from t_icitem, t_stock and t_user. Then it sets t_SchemaVersion to 3. The backup-before-upgrade test in another file only drops the TDBill index and sets the version. So its "upgrade from 3" runs the later steps against objects that already exist, and it never checks that those steps really create them. I'll move the full rollback into a static TestDb::backToVersion3(cnstr) and call it from both places. Each test keeps only the data it plants for its own checks.

Order matters in the schema test. The duplicate TDBill rows ("标准格式" twice) can only go in after the unique index is dropped, so that insert has to follow the helper call. The t_icitem and barcode inserts also come after it. The helper should wrap its string arguments in QLatin1String. With the whole rollback in place, the backup test now checks that the real upgrade path runs to CurrentVersion and leaves exactly one before-upgrade-v3 backup. The schema test still checks that the registered codes come out as "690,1;6906,1".